The Settings command in the main window does nothing. Its dialog is an empty placeholder that returns false, so clicking Options can never change a book's or the program's settings. Users need a working Settings dialog, and the book's player documents should be refreshed after they confirm their changes.

Today ShowSettingsDialog sits among the not-yet-built stubs and returns false. btnOptionsClick already chooses the settings file: the book's project file, or the program ini while the book is untitled. It then calls the dialog and, on success, rewrites bookinfo.xml and restarts the preview if it is on. But because the stub always returns false, it never gets past the early return. btnOptionsClick is also listed in NotBuiltCommands, so the command is treated as unbuilt.

I'll give the command its own source file. There, ShowSettingsDialog fills an option context with the project folder, page count, program ini path, personal folder and default theme roots, then hands the work to the options form. I'm moving btnOptionsClick there with it. Since the gutter shadow is stored per page in pages.xml, that file also has to be regenerated, but only when a project folder exists and the page count is above zero. Finally I'll remove the stub and the NotBuiltCommands entry. A test should check that cancelling leaves bookinfo.xml untouched and that an untitled book writes the program ini.